On the zero point settings page, pressing "Set" with a value at the measuring range brings up the "Max Val = …" information, but the operation does not wait for it, so polling goes on while the dialog is open. Worse, a mode that could not be read quietly becomes "Zero Point", so "Set" could write the zero-point mode over a sensor set to cut off low flow. An unread mode should stay unchosen. "Set" should write nothing while the mode or flow unit is unknown. The notice should hold the operation until it is closed. The peer tests must cover this.

Today the VM's mode defaults to zeroPoint, and init() maps any unreadable mode to it. The max-value notice is only stored in maxValueNotice(). The peer test for the measuring-range case simply runs setZeroPoint(1000) to completion. It checks the notice text and that only register 1074 was read. Nothing there shows the user was told, or that the operation stayed open while they were. I am making the mode an optional that is empty until read, with a message asking the user to choose. setZeroPoint() will then refuse to write while the mode or the unit is missing. The notice goes through a handler that returns a task, and "Set" awaits it. The view wires that handler to AlertInfo, holding a QPointer so a destroyed view just returns.

Those guards change what the existing tests depend on. APollRunsAloneAndAWriteWaitsForIt builds a VM without init(), so its mode is now empty and the write would be refused before it could wait on the poll. An explicit setMode(ZeroPointMode::zeroPoint) restores the intent. AFailedWriteIsShown also never ran init() or a poll. Without a mode and a unit it would stop at "Nothing written" and never reach the failregs failure it exists to show. Running init() and one pollOnce() first gives it a read mode and, probably, a read unit. I prefer this to loosening the guard, because the point is that nothing unconfirmed is written.

For the notice itself, the test installs a handler. The handler records "title: text" and returns a coroutine that awaits a OneShot<bool>. The 30-second timeout on that wait keeps a broken test from hanging forever. The lambda copies the OneShot, so completing the test's copy has to release the handler's wait. I assume its state is shared, and I should check that. setZeroPoint runs detached and sets a done flag when it finishes, so the test can watch it while it is still blocked.

The test should pin down several things. The shown string is exactly "Information: Max Val = 1000.0 m³/h". While the notice is open, the operation is not done and operationsRunning() is 1, so polling stays held off. After closed.complete(true), it finishes. maxValueNotice() still holds the text, and the only request was the read of 1074, so nothing was written. The fallback through failed() when no handler is set, and refusals for an unread mode or unit, deserve their own tests, but I leave those for separate cases.